When a print file such as FD3 is written again, the new file does not keep the permissions the previous one had. Someone who set FD3 to 0640, or to 0666 so that other users can read or clear it, finds those permissions changed after the next print. The replacement should carry over the previous file's mode exactly. A first-time file should still get the usual mode the process's mask allows.

ScriviFileStampa replaces the print file while leaving exactly one entry, FD3, in the folder, and an interrupted write leaves the previous content in place. That behaviour probably comes from writing a fresh file and renaming it over the old one. A freshly created file gets its mode from the creation mode and the umask, so whatever mode the old file had is lost. Under umask 022 a 0640 file becomes wider and a 0666 file becomes narrower. I plan to read the existing file's mode before replacing it and set that exact mode on the new file before it takes the old one's name. Copying the mode explicitly matters, because relying on creation flags can never produce bits the mask strips, such as the group and other write bits in 0666. When there is no previous file, nothing is copied and the normal creation mode applies.

The test sets umask to 022 and restores it at the end. It checks that a first FD3 comes out as owner read/write with group and other read. Then, for 0640 and 0666 in turn, it chmods FD3, rewrites it, and requires that st_mode & 07777 equals the chosen mode. It finishes by checking that FD3 holds the latest content and that the folder still contains only FD3.